Reading a graph node by node through the C API is wasteful for bindings. Graphs tend to repeat a handful of node shapes, with the same ports and the same salvo conditions, across many nodes. A reader that converts each node's ports and conditions into its own objects has to redo that work, or compare everything itself, for every node. The node read-out should say which of those parts match the previous node's, in order, so a reader walking the nodes in sequence can reuse what it already built.

Today vx_graph_node clears the result and calls vx_result::set_node with only the node at the requested index. set_node fills port, condition, count and trigger records and points the vx_node at them. Nothing tells the caller whether a node's in-ports, out-ports, or in- and out-salvo conditions are the same as its neighbour's. I will give set_node a pointer to the previous node, null for index 0, and set a new same_as_previous field on vx_node. It holds one bit for each of the four parts. The field and the bit values go in the public header next to vx_node, and the declaration in the vx_result struct changes to take the extra argument.

The comparison has to be "equal as a reader sees it", not the maps' own operator==, which I take to be a lookup per name and so ignores order. A reader reuses arrays that come out in iteration order, so two maps with the same entries in a different order must not count as equal. For NameMap<Port>, std::equal over the ranges compares pairs in order. For OrderedMap<SalvoCondition> I compare the name, max_salvos, term and the ports sequence in order. I want to be sure the ports sequence is compared in order too, not through SalvoCondition's own equality.

When there is no previous node, same_as_previous must stay zero. That means the field has to be reset for every call, which I should confirm happens where node_record is cleared. The existing C API test reads node B after A. Only their output conditions match, and both are empty, so it should expect exactly VX_SAME_OUT_CONDITIONS. That pins down that empty parts count as equal and that differing ports are not flagged.